Pasting a diagram a second time from the same copy puts it exactly where another diagram already stands, so one window hides the other. The graph control should land below any window it would cover, just as pasted windows in the worksheet already do. Also, when a pasted or placed diagram lies above the visible part of the worksheet because the view is scrolled past it, bringing it into view should scroll back until its top shows. Today only a window below the view is handled.

Today TRVView::ClearOfOtherWindows keeps a local lambda that returns the first shown, non-top-level child of editor_ other than the placed window whose rectangle intersects a given area. It also has a loop that keeps moving rect.y below each covered child. The graph control's paste needs exactly this logic against its parent, so I am moving it into shared rv helpers in the resize control code: CoveredChild, and TopClearOfChildren, which takes rect by value and loops down. I am not duplicating the lambda in the diagram code. ClearOfOtherWindows keeps its own first step: if the rect covers nothing, it keeps its y. Otherwise it starts from just under the caret box and then defers to TopClearOfChildren. The paste path can call TopClearOfChildren directly from the copied place and Move only when y changes.

ScrollIntoView currently only scrolls forward when the window's top sits below the client height. I am adding a backward pass: while the window's y is negative and the top line index is above 0, it calls ScrollBy(-1, 0). This is bounded by rv::kMaxScrollToPasted so it cannot loop forever if scrolling stops moving the child. The existing clipboard test expecting (50, 60) should now expect the source's bottom + 1, since the source still stands there. A test should also scroll the worksheet past a diagram and check that its top becomes visible.